The null-tolerant call helper for bridge tables lives in the drawing-bridges header. Other plugin bridge tables need the same "call the entry, or return the result type's zero when it is null" behaviour. Right now they would have to include drawing declarations or copy the helper. It should be available from a shared plugin-boundary location so every bridge table uses one definition.

This header defines DrawingBridges, a table of function pointers such as imageDraw. It also holds a generic template, callBridge. The template takes a function pointer and arguments, calls the entry if it is non-null, and otherwise returns a value-initialised Result. Nothing in that template is specific to drawing. Keeping it here ties any other bridge table that wants it to this header. I'm moving it into a shared header under plugin/boundary and including that header here, so current users of DrawingBridges still get it transitively. The alternative, leaving it here and including this header elsewhere, drags in the drawing types and forward declarations.

The semantics must stay the same. That means the same name in the global namespace, or at least existing callers must still resolve it. Null entries must still give Result{}, which probably means void-returning entries need a look, since Result{} for void is odd. Arguments must still pass by value. Callers of callBridge probably need checking so they still compile. A test should pin down that a null entry yields zero or default and a non-null entry forwards its arguments and return value.